The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some lines run past the column limit, and one destructor crams an if/else onto a single line. The tests should match the enforced formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this local-server test file, `LocalServerTest` writes `protected:` at column zero. Its destructor restores `APPDATA` with a one-line `if (hadAppData_) qputenv(...); else qunsetenv(...);`. In `AStalePidFileIsNotARunningServer`, the `f.write(QByteArray::number(QCoreApplication::applicationPid()))` call plus its trailing comment exceeds the line width. The fixtures and tests in the logon, dialog and connect-sequence test files show the same kinds of drift, so this is one pass to bring all the tests in line with the formatter rules. Those rules probably call for an access-modifier offset, one statement per line, and a column limit of around 100.

I am applying what the formatter would produce rather than hand-tuning: indent `protected:` by two, split the if/else across four lines, and wrap the `f.write` argument onto its own line while keeping the comment attached. Nothing semantic moves. The `APPDATA` restore logic and the `RunningPid() == 0` expectation stay exactly as they are. The existing tests cover this change, and they should pass unchanged. A formatter dry-run on the file should report no differences.